The printer-name comparison tests cannot tell a correct lookup from a wrong one. In every blank-space row the entry picked is also the expected answer. The tests should pin down that, when several printer names are equal once trimmed, the first such name wins rather than the picked entry.

The data for comparaNombres gives an index picked (elegida), a list of names, and an expected index. In both rows about blanks, "blancos al final" with 0 expecting 0 and "blancos en la lista" with 1 expecting 1, the picked index equals the expected one. A comparison that just returned the entry picked, or one that ignored trimming, would probably still pass. Elsewhere the Refrescar lookup is being made strict about which of several near-equal names it settles on. The printer name match deserves the same care, with its rule stated plainly in a comment: the first name equal once trimmed wins.

So I rework "blancos al final" to pick index 1 ("Etiquetas  ") and still expect 0. I replace the other row with "blancos delante": "Etiquetas", " Etiquetas", "Otra", picking 1 and expecting 0. That covers blanks both after and before the name, and a non-matching entry placed after the match. The "minúsculas" row stays as it is. I still need to check that the function under test really returns the first trimmed match, or adjust it if not.